The XML data reader's comment scanning is not covered for a nested "<!-" opener when the comment never closes, or when the nested start is immediately followed by "-->". Each such input should report "New comment block start within a comment block." once, and only once.

The ScannerErrorsAreReportedOnce test feeds malformed documents to the reader and checks that each scanner error message appears exactly once. For comments it covers a nested "<!-" that is later closed properly, and a plain comment that never ends. It does not cover the case where both faults occur together, or where the nested start runs straight into the closing marker, as in "<!-- a <!-->". In those inputs the scanner could report the nested-start error and then hit end of input and also report "Comment block not ended properly." It could also report the nested error twice, or misread "<!-->" as both an opener and a closer.

I want the nested-start message to be the single error in both cases. I will add two cases to the existing table, not write a separate test, so they go through the same count-exactly-once check. If the scanner currently emits a second message, the scanner's comment handling probably needs to stop after the first error. That code still needs a look.